In the GAF viewer window, the bar between the frame list and the picture view should let the user drag to resize the list, but there is no test that dragging actually works. A press, a move and a release on the bar should move the list's right edge with the mouse, and the edge should always stay between 1000 twips and half the window width. The list, the bar and the picture view must be laid out again consistently afterwards.

`SplitterBar::Clamp` already holds the limits: a position below 1000 twips goes up to 1000, and anything above half the width goes down to the integer part of that half. What I still need to pin down is the mouse handling on `PicSplitter`. A left-button press starts a drag. Each move computes a new left position in twips from the pointer, clamps it and re-lays out the form. The release applies the final position and ends the drag. I also need to check that the bar exposes whether it is dragging and what its current left position is, so a test can observe both without reading pixels.

The limits are the easy thing to get wrong, so the test pushes the pointer well past both ends. I resize the viewer to 760 pixels, which is 11400 twips, putting the cap at 5700. I press at x 0 and move to 1000 pixels, so the position has to clamp to 5700 during the move. I release at -1000, so the release itself has to clamp to 1000. The release must still apply a position and must not just drop the drag state.

After the release I check the layout that follows from the bar position. The list's width should equal `toPixels(1000)`. The picture view should start at `toPixels(1000 + SplitterBar::BarWidth)`. The bar's top should stay at `toPixels(SplitterBar::Margin)`. The window uses "none.txt", so no real GAF file is needed. The events go straight to the bar through `QApplication::sendEvent`, which keeps the test independent of window focus and showing.